The tests that run iqspec save the spectrum table as "spec.txt". That name is vague next to the other files in the scratch directory. The output should be named "spectrum.txt" in every iqspec test, so the files' purpose is obvious and the suites agree.

Right now the iqsim tone test runs iqsim to produce tone.bin, then runs run_iqspec with the input, the output "spec.txt" and 1024 points. It reads the lines back with test::read_lines and checks there are 1024 before looking for peaks. The IqspecTest fixture elsewhere also sets its table member to dir.path("spec.txt"). Nothing is broken. The name is just terse, and the two suites should spell it the same way.

I'm renaming the file to "spectrum.txt" in both places. In this test the name appears twice, once in the run_iqspec arguments and once in the read_lines call, and both must change together or the read will look for a file that was never written. The scratch directory is private to each test, so there is no collision to worry about. Any other tests that still use "spec.txt" probably need a look so the naming stays consistent. The assertions themselves, the 1024-line count and the peak checks, stay the same.